The stack window is never placed: the placement routine is empty, so while a resolution prompt runs, the message window and the library list of searches and looks are not positioned. Both need to sit correctly on screen, with the window below the list when it is open.

Today PlaceStackWindow does nothing at all. Meanwhile the spell stack is gaining a prompt message window, created when the stack opens, and a library list that shows cards from searches and looks. Neither has any layout step wired into the display. So I fill in PlaceStackWindow. It first relayouts the library list through the stack's RelayoutLibraryList. It then bails out if there is no window yet or the window is not up. Otherwise it lets the GameDisplay place it the same way it places the advice window. When the library list is open, it moves the window down so its top sits at the list's bottom, keeping the window's left edge.

I reuse PlaceAdviceWindow instead of writing separate position maths, so the prompt window matches the advice window's layout. The null check matters because the window probably does not exist before the stack opens or after shutdown. I need the LibraryDialog and Messagebox headers for this. A test should cover two cases: with the list closed, the window sits where PlaceAdviceWindow puts it; with the list open, its top equals the list's bottom.